Reading a new image into an object that already holds planes of the same geometry costs far more than reading into fresh memory. A small file that claims a huge image makes every leftover row get cleared by hand, touching every page. Dropping transparency also throws the alpha plane away, so later same-size images cannot reuse it. Re-reading should cost no more than a first read.

Today ReusePlanes, when asked to clear, calls ClearRowsUpTo(Height), which memsets every colour, extra and alpha row. The fill scope also clears whatever the reader did not reach. On reused memory, memset writes and so faults in every page. Fresh memory only costs what gets touched. So a 16000×16000 claim with one row of data pays for the whole plane the second time. I will split the clearing into a private ClearRows that takes a zeroing function. ClearRowsUpTo keeps memset, because the reader writes those rows next and they are in cache anyway. A new ReleaseUnclearedRows uses a lazy zeroer that can hand large spans back, so the memory reads as fresh. ReusePlanes and the fill scope's end then call ReleaseUnclearedRows.

Reuse also fails whenever the alpha presence differs. So a new DropAlphaPlane parks the plane in an owned spareAlpha_. ReusePlanes drops or swaps it back after checking geometry and bit count. DropTransparency uses DropAlphaPlane, and FreePlanes must free the spare too. A test should compare minor page faults between a first and a second read of such files. It should also check that untouched rows read as zero and that row 0 holds the new samples.